The frame-rate limit detection in the FPGA front end is too coarse. It counts frames over a tenth of a second, so a module limited to about 9 fps shows either zero or one frame. Zero triggers the "Failed to detect FPS limitation" warning and falls back to nominal; one gives a rate near 10. A built-in slack of eleven frames per second also hides any limit close to the nominal rate. Detection should report a limited module's real rate to within about one fps. It should still fall back to nominal, with the warning, when no frames arrive.

Today `detectMaxFps` reads the frame counter and a timestamp under the mutex. It sleeps `kFrameRateWindowMs` (100 ms), reads both again, and divides the frame difference by the elapsed time. A 100 ms window only holds whole frames, so the result moves in steps of about 10 fps. The code knows this and adds a slack of 1000/100 + 1 = 11 fps before it will report a limit. For slow modules the window often contains no frame, which takes the warning path and returns `nominal`. So the answer is either wrong or hidden by the slack.

I want to measure the frame period itself instead of counting frames in a fixed window. I poll the counter every 2 ms until it moves past the starting value; that edge is the start time. Then I wait until three more frames have passed and take that edge as the end. The rate is three frames over the time between the two edges. The only quantisation left is the poll interval on each edge, so a rounded 9 fps stays at 9. Making the window longer would help only in proportion to its length, would slow startup, and would still need a slack. With the slack gone, the reporting rule becomes relative: a measured rate below 90% of nominal counts as a limit, otherwise `nominal` is returned.

Edge cases. Each edge wait has a 500 ms deadline, and the wait for the three timed frames shares one deadline. If either wait expires, I keep the existing warning and return `nominal`. A stuck counter therefore costs at most about a second. Because the whole three-frame run must fit in one wait, this also bounds how slow a measurable rate can be. The counter comparison uses unsigned subtraction from a recorded value, so wraparound is handled. The lock is taken per read only, so other register users are not blocked for the whole measurement. I need `<optional>` and `<chrono>` available in this file, which still needs a look.

For tests, the existing limited-module test in the FPGA fps suite can be tightened from ±2 to ±1 around 9.0, which pins the better resolution. It would also be worth checking that an unlimited module still reports `nominal`, and that a frozen counter returns `nominal` rather than hanging.